The piece count shown for the inventory can go stale or costs extra work: every caller that edits a quantity or deletes rows has to remember to refresh it, and any path that forgets leaves a wrong total. The count should follow every edit and delete on its own. Adding a burst of rows should also scroll the list only once, not on every row.

Today the total lives in the model, but the model refreshes it only when told. PanelEdited calls UpdateCount after a quantity edit, and BitBtn5Click calls it after a delete. NewInventory, ReadFiles and ReadDownloaded call it too. Any other path through SetCellText or EraseRows, such as a multi-row delete, probably leaves the count wrong. I want SetCellText to refresh the count when the column is ColQuantity, and EraseRows to refresh it after erasing, so callers can drop their calls. Before removing the calls in ReadFiles, ReadDownloaded and NewInventory, I still need to confirm that insertion and ClearInventory already refresh the count. The test should edit a quantity, delete one row, then delete several, and check CountText after each step.

SelectInventoryRow already defers scrollTo through a single-shot timer and the scrollPending_ flag. But setCurrentIndex scrolls right away whenever the view has autoScroll on, so each added row still lays out and scrolls the list. I turn autoScroll off around that call and then restore its old value rather than forcing it on.